After a stop signal, the gateway link keeps sending whatever packets a running command produces. The one exception should be the packet that switches the supplies off. Once a stop is requested, every other send should fail so the command ends promptly. The chip then gets only the supplies-off packet and no further programming traffic.

Today GatewayLink::SendPacket checks only IsOpen() before it handles answers and queues the bytes. A stop request therefore does nothing at the link level. A command loop that sends between its own stop checks keeps pushing instructions to the chip. SendSafePacket disarms the stored safe packet and sends it through SendPacket as a best effort. I want SendPacket to refuse when StopRequested() is true, returning false the same way a closed link does, so the caller treats it as a failed send. SendSafePacket still has to get through. Changing SendPacket's signature or duplicating its body for that one case seems heavier than a thread_local flag that SendSafePacket sets around its call and clears afterwards. Keeping the flag per thread stops a send on another thread from slipping past the stop.

The packet counter still goes up before the refusal. The new include brings in StopRequested. Callers probably report a refused send as a failure, and that path still needs a look. Tests should pin three things: after a stop, an ordinary send fails and writes nothing; the safe packet still goes out; sends after the safe packet fail again.